The test helper that runs the vidsplit program can already drop to an ordinary user when the tests run as root. It cannot cap how much memory the child process may map. Tests need to be able to run vidsplit under a fixed address-space limit. That way they can check that a large job fails cleanly, or stays within bounds, and does not depend on how much memory the machine has.

Today runVidsplit installs a child-process modifier only when unprivileged is set and the euid is 0. The modifier calls setgroups, setgid and setuid to become nobody/nogroup, and calls _exit(127) on failure. I'll add a trailing qint64 addressSpace parameter to the helper and to its declaration in the header, defaulting to 0, which means no limit. Existing callers then stay unchanged. Since a limit may be wanted without dropping root, I compute dropRoot once and install the modifier when either dropRoot or addressSpace > 0 holds. The lambda captures both by value.

Inside the modifier, dropping privileges stays conditional on dropRoot. After that, if addressSpace > 0, it sets RLIMIT_AS with soft and hard limits both equal to addressSpace. A failure there also ends in _exit(127), so a test never unknowingly runs without the limit. The #include of sys/resource.h is needed for setrlimit.

Lowering the limit does not need root, so doing it after the uid change is fine. The rlimit struct is built in the child and nothing is allocated there. A test should pass a small limit and check the exit code and error text vidsplit gives. Which tests actually pass a limit still needs a look.